In the save dialog's extras, choosing an entry in "Files of type" should hand the extras the file name as the user left it, not the one Qt has already rewritten. For example, "organ.take.2" must not arrive as "organ.take.aif". Today two separate captures try to guarantee this: one on the combo's index change and one on presses, wheel turns and keys. The extras should get the user's name from a single source whether the type changes or stays the same. The explanation of Qt's rewrite should sit with the code that guards against it.

When the type combo's index moves, the dialog code copies the line edit's text into a shared optional. It schedules a queued reset of that copy, so the copy lasts for that one event. It also installs NameBeforeTypeChoice on the combo, which stores the name in `taken` whenever the box is pressed, turned by the wheel or keyed. The filterSelected handler prefers the index-change copy, then `taken`, then the edit's current text. It clears both afterwards. The index-change capture cannot cover choosing the type already chosen, because the index does not move, yet Qt still rewrites the extension. That case is the reason the event filter exists.

The filter sees every way a user reaches a choice, and that interaction comes before the choice. So it already holds the right name whenever the index-change copy would, and in the same-type case as well. The second capture adds shared state, a queued lambda that outlives the moment, and a priority order between two values that should be equal. If they ever differed, the index-change copy would win, and I cannot see a reason it should. I am keeping the event filter and dropping the index-change connection. Keeping only the index capture is not an option, because it misses the same-type choice.

The handler becomes a choice between `taken` when the filter exists and holds a value, the edit's text, or an empty string. It still resets `taken` after use so a stale name cannot leak into a later filterSelected. When either the combo or the name edit is missing, `before` stays null and the fallback applies as before. The long comment about Qt replacing everything after the last dot moves onto the class. It gains the "organ.take.2" example and the point that the rewrite happens even for the current type. At the call site a one-line note remains. Nothing else here needs std::shared_ptr, so the <memory> include probably can go.

A test should pin down the following. Typing "organ.take.2" and picking another type by mouse, by keyboard and by wheel each hands FilterChanged "organ.take.2". Picking the type already selected does the same. A second filterSelected without fresh interaction gets the edit's current text rather than the old one.